WsExControl saves and restores its current-dispatch pointer in three places: the focus-changed handler, RouteWatchedEvent for the viewport, and HandleEvent. Each place has its own hand-written local Restore struct with a destructor. HandleEvent also stores the outer pointer inside Dispatch itself. The three copies differ slightly and are easy to get wrong when the next one is added. I want a single, shared way to say "this dispatch, or none, is current until the end of this scope". Every site should restore the previous value reliably. Behaviour must not change.

Right now dispatch_ points to the Dispatch record of the event being handled, so that the inherited handler can be handed the event. HandleEvent builds a Dispatch holding the event, the inherited function and the previous dispatch_ in an `outer` field. It sets dispatch_ to that record and declares a local Restore struct whose destructor puts `outer` back. The focusChanged lambda and RouteWatchedEvent each declare their own Restore struct too, save dispatch_, then set it to nullptr so nothing is handed on while they run. Nothing in the file reads `outer` except that Restore.

I plan to add one RAII type, WsExControl::DispatchScope, declared privately next to Dispatch in the header. Its constructor takes the control and a Dispatch pointer, records the current dispatch_ as its own outer_, and installs the new pointer. Its destructor restores outer_. I delete copy construction and assignment so a scope can't be copied and restore twice. Dispatch then drops its `outer` member and keeps only the event, the inherited reference, handed and result. Storing the outer pointer in the scope, not in the record, keeps the "what was current before" state where the restore happens. Passing nullptr covers the two "nothing may be handed on" sites with the same type. A simple setter plus explicit reset would lose the guarantee on early returns, and RouteWatchedEvent's switch probably has several of those.

Order matters in HandleEvent. The scope is constructed after `dispatch`, so it is destroyed first and never leaves dispatch_ pointing at a dead record. Nested cases work as before: a focus change during a dispatch nulls dispatch_ and then restores it to the outer record on exit. The struct has to be defined before any use site, so it goes right after Dispatch.

Tests should check three things. A nested HandleEvent restores the outer dispatch. A focus change during a dispatch cannot hand on the outer event, and dispatch_ is back afterwards. Viewport events routed through RouteWatchedEvent leave dispatch_ unchanged on every return path.